When a hosted synth or effect hangs inside its render call while a song plays, the render thread keeps holding that song's lock. Today the engine only gives the thread up when playback is stopped, so the window thread can block forever on anything that takes the song's lock. A song closed meanwhile is freed while the stuck module may still read it or report a change to it once it returns. The window thread needs a bounded way to ask whether a module is holding the engine. The answer should stop the engine and tell the user which module, once. Closing the song must stay harmless, and the engine must not restart while the lock is held.

Right now the render wait is bounded only inside EngineStop. If the stop finds the thread stuck past the bound, it records the thread and its tract in `stuck` with a `givenUp` flag, sets the separate `cutOff` atomic on the RenderRun, and leaves everything the thread touches in place. That covers a stop. It does not cover the more common case: a synth hangs while the song plays. It then holds the song's and the tract's locks, and the window thread's next lock-taking call waits with no bound. It also does not cover closing that song. The tract stays, but the modules still reach the song, and the song is freed.

I'll add a query on the manager interface that the window thread calls before it takes a song's lock. It takes a wait in milliseconds. I don't want every call to block for the full ten-second bound. So runStuck watches the ModuleMark's call counter and `where()` for at most `wait`, and remembers the call it first saw in `watchedCall` and `watchedSince`. Short repeated queries then add up toward the bound for the same call, and a different call resets the clock. The counter is read twice per round, so a call that ends between the reads is taken as the thread answering. Once the call has lasted the bound, I call stopEngine(0). The wait is already spent, so the stop itself need not wait again. The query refuses to judge from the render thread itself (onRenderThread). The given-up flag moves into the mark, next to where the thread is, instead of a separate `cutOff`.

Naming the holder needs the stuck thread's run after the manager drops it. So each Stuck entry keeps its RenderRun pointer, which also keeps the mark readable while the thread lives. holder() returns the module for the first entry whose thread is still running and whose tract is still ours. A thread stuck outside any marked call is named with a placeholder. StuckIn(module) lets callers see that a module's code is occupied and must not be called now.

Other places must stop waiting on the held lock too. Init's per-tract UpdateIOParams skips a tract a stuck thread holds. ReleaseSongTract makes the tract forget its song, so the modules asking through the tract's link get nothing instead of freed memory. The start path probably needs to refuse while a holder exists, since a new thread would block on the same lock. That still needs checking. The user should see one message box per given-up thread, whether the stop or the query gave it up. The test fake needs a HeldBy that returns a settable name.

The tests should pin down two things. First, a synth stuck in a closed song's tract that reads the song's maps or reports a change after its stall never touches freed memory. When it returns, the given-up pass calls no other module, and exactly one message box appears. Second, with a short bound, a synth hanging during playback is given up by the query within the bound and named while it holds the locks. Nothing the window thread asks waits on it. Starting the engine does nothing until the synth returns, and then it works again.